The emulator classes, PtyHost and ModuleModel, name their private data members with a trailing underscore, such as master_, received_ and settings_. The rest of the codebase probably uses an m_ prefix. That makes these files read differently from their neighbours and makes members harder to tell apart from locals. Bring the member naming in these classes in line with the m_ convention. The change should alter nothing else: public methods, signals and behaviour stay exactly as they are.

PtyHost keeps its state in members with a trailing underscore: model_, master_, heldSlave_, devicePath_, the read and write notifiers, the step and retry timers, received_, output_, pending_, replying_, replySentCount_, paceClock_ and sentWhenFlushed_. ModuleModel does the same with settings_, buffer_, discarded_, standingFault_ and queuedFaults_. Nothing is broken. The names just don't follow the m_ prefix used elsewhere, so I'm renaming each member to m_ plus the same camelCase stem, for example master_ becomes m_master and sentWhenFlushed_ becomes m_sentWhenFlushed. I could instead tidy each file only when I next touch it, but that leaves the two classes half-converted for a long time. A single mechanical pass is easier to review.

Every use of each member has to change together, in both headers and both source files. That covers the inline accessors like isOpen(), devicePath(), received(), clearReceived(), setFault(), queueFault() and settings(). It covers the PtyHost constructor's initialiser list and timer wiring, open(), vanish(), closeAll() with its loop over the notifier pointers, and ModuleModel's feed(), takeDiscarded(), answer(), heldPayload() and store(). Comments that name a member should follow as well, such as the note on the reply byte count that points at the front of the pending queue. Private members can't be reached from outside the class, but I still need to grep the tests and any friends for the old spellings. A stray name would fail to compile, so it can't slip through silently.

Public names stay untouched, including model(), received(), fault() and the signals, and so does every initial value and the declaration order. That matters because the constructor's initialiser list follows that order. No new test is needed. The existing emulator tests passing without edits is the check that behaviour has not changed.